The question bank's navigation buttons are reached by bare numbers, such as button 1 for the chapter list, 3 for favourites and 8 for today's review. Anyone reading the end-to-end trial test, or any caller that opens a page, has to remember which number means which page, and a mistaken number still compiles and quietly opens the wrong page. The bar and the module host now name each page instead of numbering it. This test should do the same, so that every step reads as the page it visits.

The trial test walks through the module. It practises the first section's questions, then checks that each marked question is listed on favourites, wrong answers and notes, finds it again by search, and sees it in today's review. Each of these visits goes through m->navigation()->button(n)->click() with a literal integer: 1 for the chapter list, 2 wrong answers, 3 favourites, 4 notes, 7 search and 8 review. Those numbers only mean something because of the bar's internal button order. The module's page table is now keyed by a BankPage value, not an int id, and NavigationForm::button takes a BankPage. So the integer calls here no longer match the bar's interface and must change.

Inside this test I pass the named page directly, for example BankPage::ChapterList, BankPage::Favourites, BankPage::WrongAnswers, BankPage::Notes, BankPage::Search and BankPage::Review. The navigation bar test adds a small bankPage(int) helper over BankPages::fromButtonIndex, and the module host test adds the same helper. I could copy that helper here and keep the numbers, but that only hides the magic numbers behind a conversion. Those other tests loop over every button index, so they have a reason for the helper. This test visits specific pages, so naming them is clearer and needs no conversion.

The mapping has to stay exactly as it is, or the test would visit different pages than before. Going by the page table and the captions in the bar test, 1 is the chapter list, 2 wrong answers, 3 favourites and 4 notes. The caption list also gives 7 as 试题查找, which is search, and 8 as 温故知新, which is review. The favourites visit happens twice, once for the listed question and again after userFav is cleared to check the empty message, so both calls become BankPage::Favourites.

The test's assertions stay the same: the loading waits, the listed() checks, review->period() being 0, the visible message label, and the screenshots. If the run still produces the same shots and checks, the renaming kept each step on the page it visited before. Beyond that I only need to confirm that BankPage is visible in this test through the headers it already includes. Probably it is, through the navigation form header.